A Prometheus scrape of the station keeps reporting the last mains frequency for as long as the port stays open, even when no telegram has arrived for a long time. Each scrape then stores that old reading again as if it were new. A reading that has gone stale should disappear from the scrape. Separately, the scrape should also show when the last telegram came, so a silent feed can be spotted and alerted on.

Today Station::metricsSnapshot sets lastHz from m_lastCount whenever that count is above zero. m_lastCount is updated with every batch of telegrams, and this code never looks at its age. Once telegrams stop arriving while the link stays up, the same frequency is reported on every scrape. My fix is to keep the whole last Reading, including its timeMs, in a small class beside MinuteWindow. That class gives the frequency only while nowMs minus timeMs is at most 5000 ms. It gives nothing when no telegram has come or when the count is 0. It always gives the time of the last telegram once one has come, which becomes a new snapshot field, lastTelegramMs. I prefer this to adding another stamp next to m_lastCount, because this way the rule is unit-testable without a Station.

The renderer exports lastTelegramMs as a seconds gauge with millisecond precision. The help text for the frequency should state the 5 s limit, and a static_assert keeps the text and the constant in step. The Station stores telegrams.back() on each batch. Tests should cover these cases: no telegram yet; fresh; exactly 5000 ms old, which is still served; 5001 ms old; long ago; and a count of 0, where the timestamp still appears but no frequency does.